The preview host test helper opens a flat-coloured window and reports its handle and client rectangle. It then stays open until it is closed or its time limit runs out. That means it cannot tell us whether the screensaver's preview child ever appeared inside it, or what size that child had. It also never closes itself the way the display settings sheet does. We want the host to detect the preview child, record the child's client size to its output file, and then shut down shortly afterwards. This lets a test check that the preview fills the host and exits cleanly when its parent goes away.

Today HostProc handles only one timer, kLifeTimer. A WM_TIMER from kLifeTimer destroys the window, and WM_DESTROY posts quit. main writes the "handle left top width height" line to argv[1] and sets the life timer for the given seconds. Nothing looks for the child window that "kestrune.scr /p <handle>" creates, so a test driving this host learns nothing about the preview.

I'll add a second timer that polls every 100 ms with FindWindowExA on the host, looking for class "Kestrune". Polling is simpler than subclassing or hooking child creation, because the child comes from another process. It also fits the timer-driven style already in HostProc. When the child is found, I stop the watch timer so the line is written only once. I read the child's client rect and append "child width height" to the output file. Append mode keeps the first line intact. A third timer then closes the window after 2000 ms, which mimics the sheet closing under the preview. The WM_TIMER branch becomes: the watch timer does the probing, and any other timer, life or close, destroys the window. The output path must reach the window procedure, so I keep it in a global set in main. It has to be set before the first watch tick could fire. Timers only fire through the message loop, so assigning it right after SetTimer is fine. If the child never appears, the life timer still ends the run.

A test should pin down three things: the child line appears, its size matches the host's client width and height, and the screensaver process exits after the host window goes away.